The stop watchdog only knows SIGINT and SIGTERM. A run whose terminal is closed (SIGHUP) is not treated as a stop and gets no name in its last line. After Ctrl+C the run ends with _exit(130), so a shell script that waits on it keeps going instead of stopping too. The report of a forced end can also take the clean-up's own time when a terminal or log is stuck.

Wanted: SIGHUP handled like the other stop signals, including in the dialogs. Ctrl+C should end the run by SIGINT itself. Report timing should be stated honestly.

Today the watch's header says every forced end exits with 128 plus the signal's number, and StopSignalName knows only SIGINT and SIGTERM. ForcedStopLine builds "exit code" from 128 + signal for both cases. RunBounded starts the report and the display restore on two threads under one limit, so a slow report eats the restore's time.

A shell only stops a waiting script when the child really died of SIGINT. An exit status of 130 does not do that. So after Ctrl+C the default end should reset SIGINT to its default action and raise it rather than call _exit. For SIGINT, the line should say "by SIGINT: 130 in a shell" instead of a code the process never returns. SIGTERM and SIGHUP keep 128 + N, that is 143 and 129. I add "SIGHUP" to StopSignalName.

For the report, I call it first on the watch's thread, before the clean-up limit starts. It bounds itself: the log waits for a stuck writer half a second at most, and a terminal that takes nothing more gets no copy. RunBounded then guards only restoreDisplay. The header comments for report, end and StopSignalName must say this. The same signal set has to grow elsewhere too: the GTK dialog's SignalCancel arrays become kStopSignalCount entries, and the message-box child's handler loop also needs SIGHUP.

Tests should run the not-honoured-stop case for SIGTERM, SIGINT and SIGHUP. They should also check that the SIGINT line names 130 without "exit code", and that the test's end function is called with the right code for each signal.